On Windows the debug log can grow past the byte limit it is opened with. Every line written takes more space on disk than the log counts. The file should never be larger than the configured limit, on any platform, and it should still end with its closing notice.

DebugLog::Emit keeps a running total in written_ and writes line_ only while written_ plus line_.size() plus kRoomForTheLastLine stays within limit_. The file is opened in text mode, so on Windows each newline becomes two bytes on disk, and the total falls one byte short per line. Over many short lines that adds up and can push the file past the limit. I count one extra byte per line on Windows, use that figure in the check, and add it to written_. This assumes each line_ carries exactly one trailing newline, which I believe holds but should confirm. Switching the file to binary mode would also work, but it would change what Windows users get, so I leave the mode as it is.

The existing DebugLogLimit test reads the file back and checks its size against 1000. It should keep checking the raw size, so the extra carriage returns are counted. It should then drop the '\r' bytes before comparing the final text with the "limit of 1000 bytes." line, so the same assertion passes on every platform.